The runner game's tests no longer build. The shared program state they lean on has been split up among the modules that own each part: display size, frame and game state, settings, sound effects, difficulty and score. The pause menu's input-poll hook, which the tests used to let go of Escape, is gone as well. The tests should read and set each value through its new owner. The pause-menu quit test should release Escape through ordinary scripted input, so that the runner's death, jump, bonus, sound and pause-quit checks keep running against the current code.

The test fixture and cases still use `Program.DisplayWidth`, `Program.DisplayHeight`, `Program.GameState`, `Program.Difficulty`, `Program.VirtualHeight` and `Program.Settings`. They also use `Ores.CurrentScore` and `Assets.SfxSounds`. Those all belong to state that has been split apart. I move each one to its owner. Display size and virtual height go to `Display`, game state to `Frame`, the music volume setting to `Config.Settings`, the death sound slot to `SoundEffects.SfxSounds`, and both difficulty and current score to `Runner`. For that I include the headers for audio settings, display modes, draw helpers and the frame module directly, instead of relying on something else to pull them in.

The real behavioural point is the pause menu. Today the test installs `ReleaseEscape` as `Pause.PollInput`. On every poll it posts an Escape key-up and pumps events, because the menu waits for Escape to be let go without running any frames. The fixture's TearDown also clears that hook. The hook no longer exists, so frame-indexed input can't do the job: while the menu waits, no frame passes for a frame-numbered event to fire on. The release has to arrive by time instead. The pause menu's own tests now schedule key-ups against the clock with `ScriptInputByClock`, and I follow the same pattern here rather than inventing a runner-only hook.

Two releases are needed, and that is the edge case to get right. In the frame where `Runner.FramesPlayed` is 5, `FrameCheck` holds Escape, which opens the menu inside the next EndFrame. At that same moment I read `Millis()` and script an Escape key-up one millisecond later, which lets go of the Escape that opened the menu. I script a second key-up 60000 milliseconds later for the Escape pressed at `menuStart + 8` to confirm "Quit". That second release has to land after the confirming press, and after the menu's last frame. If it came early it could arrive while the menu is still running frames, before the confirm. Putting it a minute out keeps it clear of everything the menu does, and the wait after confirming simply runs the clock forward to it, probably through the fake clock in the test support.

I reshape `FrameCheck` to return early unless the frame count is 5. Then the hold and the clock scripting sit together, and they happen only once. Reading `now` inside the check, not at setup, matters too. The offsets must be measured from the moment the menu is about to open, not from the start of the run, since the earlier frames advance the clock. The now-useless `ReleaseEscape` helper and the `Pause.PollInput` reset in TearDown both go.

Everything else in the expectations stays as it is. These include the death at frame 22 with a score of 13, 66 frames played, a single name entry, the title state afterwards, one local score record, and the death sound cueing only while the tune plays. Only the place each value is read from changes.

The quit test should still pin down the same things. The menu ran at least one frame, with `Pause.Frames` above zero. The run ended without a death and "Game Over" was drawn. The name entry hook fired once. The game state is back at the title, and exactly one local score was recorded, with `Quit` set to 1. If either scripted release were missing or mistimed, the menu would stall waiting for Escape or take the wrong item, and these assertions would catch it.